The portable Keccak-f[1600] permutation behind our SHA-3 and SHAKE code is noticeably slower than it needs to be. Each round goes through a 25-word temporary array, and chi spends a NOT on every lane. That makes SHA-3 the slow outlier next to the tuned SHA-1, SHA-256 and SHA-512 code, and it matters because many callers hash bulk data with it. I want the same permutation to run faster on ordinary 64-bit targets, in portable C with no intrinsics. The function signature and the digests it produces must stay exactly as they are.

Right now permutation_on_words works in place on the 25-word state. Each of the 24 rounds computes the five column parities c0..c4 and the theta offsets d0..d4. It writes the rotated and permuted lanes into a local array b[25], runs chi row by row back into a, and then XORs ROUND_CONSTANTS[round] into a[0]. It is correct and easy to read. But b is a real array written and read every round, and the a[] accesses go through a pointer, so the compiler probably cannot keep the state in registers. Chi also costs one NOT per lane, which is 25 per round.

My plan is to load the state once into 25 scalar locals and run the rounds on those. With the lanes held in named variables, the whole 1600-bit state becomes something the register allocator can reason about. Building b for a full round is not needed. I can take the five lanes that land in one output row (lane (x, y) moves to (y, 2x + 3y)), rotate them into b0..b4, and apply chi to that row at once. So the temporary shrinks to five words. I considered unrolling all 24 rounds, but that multiplies code size for little gain. Instead I do two rounds per loop iteration, the first writing a second set of locals e00..e24 and the second writing back into a00..a24. That alternation avoids copying 25 words at the end of each round. It only works because 24 is even, and the round constants are indexed as round and round + 1.

For chi I use lane complementing. A fixed set of lanes, 1, 2, 8, 12, 17 and 20, is kept inverted for the whole permutation. Most of chi's ~x & y terms can then be rewritten as plain AND or OR on the stored values, with only a few explicit NOTs left in rows where the pattern demands them. The mask has to come out of every round in the same shape it went in. So I complement those six words on load, undo it on store, and never touch it inside the loop. Each row's expression has to match that mask exactly. Row 0 uses OR, OR, AND, OR, AND with a single ~b2 in lane 1. Rows 2, 3 and 4 need a NOT both inside a term and on the leading lane (for example e13 = ~b3 ^ ...). I will check these row by row against the plain formula rather than trust the pattern.

The rotation becomes a macro so the constant counts fold into single rotate instructions. A shift by 64 would be undefined, so the macro must never get 0. Lane (0,0) has rotation 0, and I leave it unrotated as a plain XOR with d0 instead. Every other offset lies between 1 and 62. The iota constant goes straight into the first lane of row 0 of each round, which keeps it aligned with the round index.

The function's signature and its in-place contract stay the same, so the callers need no changes. The ROUND_CONSTANTS table stays the same. The old rotl64 helper goes away unless something else in the file still uses it, which I need to check.

Testing has to pin down bit-exact output. That means the standard SHA3-224/256/384/512 and SHAKE vectors, including empty input and inputs that span several rate-sized blocks, so the permutation runs more than once. It also means a check of permutation_on_words on random states against the straightforward per-round formulation. A wrong NOT in a single row, or an inverted lane left over at the exit, would show up there even if a short vector happened to pass. A small benchmark against the current version would confirm that the rewrite is actually faster.